In split34 mode, a request for a row count that leaves too few rows for joining still launches the full SplitSearch, which cannot succeed. The program should reject such requests quickly with a clear failure message and a distinct exit code, so that no search time is wasted.

Right now the split34 branch only checks the parameter shape: p 4, t 3, a part A of size n − 22 between 4 and 30, and more than 77 rows. After that it builds a SplitSearch and calls Run with the iteration and restart budget. The 77 rows seem to be reserved for the fixed structure. Every remaining row joins A to B. By counting, each pair of A has to meet 10 of the 11 pairs of B. A single joining row covers six pairs of A with one pair of B. So the rows − 77 joining rows have to satisfy 6·(rows − 77) ≥ 10·C(a,2). When that fails, no join can exist, and the search just burns its budget.

I add this counting bound as a pre-check before the search is built. I return 1 rather than 2, which keeps it separate from the usage error. Because a and a−1 are consecutive integers, a(a−1) is even, so the integer division is exact. Doing the arithmetic in long long avoids overflow. A test should check that a row count just below the bound fails immediately and one at the bound still runs the search.